The graph type is passed around as a bare integer (1 for signal power, 3 for number of APs, and so on), and its meaning is spread across the code. The renderer checks `== 1` for cell-radius circles and `!= 3` for contour lines, and picks the contour set with an offset. The benchmarks hard-code those same numbers and a separate power constant. Each graph's properties should be defined once, by name, and every caller should use that definition. Adding or reordering a graph should then not silently change what the renderer, the report picture or the benchmarks draw.

The render benchmarks set up the city document by writing plain numbers into `m_nGraphType`. Most scenarios write 1, and the number-of-APs case writes 3. `PowerContours` indexes `m_aContours` with `kGraphPower`, and the report-picture benchmark passes a literal 1 to `RenderReportPicture`. In the renderer, `ContoursFor` returns a pointer and gives `nullptr` when the type falls outside 1..3. Otherwise it indexes `m_aContours` at `graphType - 1`. `ScreenLayers` enables cell radius only when `m_nGraphType == 1` and multi-contour lines only when it is not 3. So the integer stands for several unrelated facts at once: which contour set belongs to the graph, whether cell-radius circles apply, and whether contour lines are drawn. Each caller has to know that mapping, and two indexing conventions sit side by side: a 1-based type with `- 1` in the renderer, and a direct `kGraphPower` index elsewhere.

I want a named kind for each graph, with one table of facts per kind: its contour set, whether it shows cell radius, and whether it draws contour lines. The renderer then asks the table instead of comparing numbers. The document probably still keeps `m_nGraphType` as an integer, since it is likely persisted or bound to UI. So I need an explicit conversion from kind to stored value for writes, and an accessor on the document that reads back a kind. I considered simply adding more named integer constants next to `kGraphPower`. That would name the numbers, but it leaves the off-by-one indexing and the scattered `== 1` / `!= 3` rules in place, and it gives no single place that states what a graph implies.

With the lookup in place, `ContoursFor` can return a reference, and the `&& contours` guards in `Compose` go away. This holds only if reading the kind back from the document never yields an unknown value. The old code tolerated a stored type outside 1..3 by drawing no contours. I still need to check what the document's accessor does with such a value, for example from an old file. It should map to a defined kind rather than index past the array.

This file only needs its call sites moved to the named forms. The document setups write the signal-power or AP-count stored value instead of 1 or 3. `PowerContours` takes the contour set from the signal-power facts, and the report-picture benchmark passes the signal-power kind, because `RenderReportPicture` now takes a kind rather than an int. The scenarios should measure exactly what they measured before, because the stored values stand for the same graphs. The same substitution is needed in the renderer tests, the window test fixture and the coverage-grid test. `CombinedCoverageImage` now receives the layer's graph kind instead of its integer type. Other callers of `RenderReportPicture`, `CombinedCoverageImage` and `kGraphPower` will probably need the same treatment.

The tests should pin down behaviour, not numbers. The number-of-APs graph fills contour areas but draws no contour lines, while the power graph draws both. Cell-radius circles appear with the signal power graph and not with SNR. The single contour still fills both threshold areas from the power contour set. These already exist in the renderer tests and only change how they name the graph, so their expected pixels should stay as they are.

One thing to keep an eye on: the SNR test's comment ("only with the signal power graph") now sits next to an explicit Snr kind, which reads more clearly than the old 2. I'll leave the comment as it is.